Saving a bank file silently overwrites whatever another program or another instance of the editor wrote to that file after we read it. Those changes are lost without a word. A save should replace the file only if the file is still the one that was read, or, for a new name, only if nothing has appeared there since. If the file changed, the save should leave it alone and tell the user what changed, for example that it was replaced, resized or modified at a given time. A replaced file should also keep its owner, not only its permission bits, wherever the writer is allowed to give it.

Right now the atomic writer creates a temporary beside the target. If the target is a regular file, it copies the old permission bits onto the temporary with fchmod, writes and flushes the bytes, and renames the temporary over the target. Nothing compares what stands at the name with what the caller saw when it loaded the bank, so the last writer always wins. The header says as much: two writers of one path race the way rename does. That is acceptable for two concurrent saves. It is not acceptable when the user reads a bank, edits it for a while, and meanwhile another tool rewrites the file.

The caller needs a way to say which file it expects to replace. I'll describe a file by device, inode, size and modification time, plus an "exists" flag so that "nothing was there" can be expected too. A content hash would mean rereading the file on every save. Checking mtime alone misses a rename-replace that happens within the same timestamp granularity. The four fields together are cheap to take from the stat the reader already does. The reader takes this identity from the fstat on the descriptor it read from, not from a separate stat by name, so it describes exactly the file whose bytes were loaded.

The check belongs as late as possible, right before the rename and after the temporary is fully written and flushed. That keeps the window small. Putting it at the top of the function would leave the whole write and fsync inside the race. When the check fails, the temporary is unlinked and the error reads "changed since it was read (...): not written over". The part in parentheses comes from a helper that turns the two identities into readable text: "a file of N bytes was put there", "it was removed", or a comma-joined list of replacement, old and new sizes, and the new modification time formatted with localtime_r and strftime. The helper is public so the save path can test whether a failure was this kind and add a hint to use Save As. The existing overload keeps its signature and passes no expectation, so other callers still write over whatever stands at the name, as before. Both overloads share one internal routine.

Owner: while I'm touching replacement, I'll also try fchown on the temporary when the old file's uid or gid differs from ours. That call has to come before fchmod, because a change of owner may clear the setuid and setgid bits. Failure is ignored on purpose, since an ordinary user usually can't give a file away. Root can, and so can a user handing over a group they belong to.

Elsewhere, the scan records the identity on each bank it loads, and newly created banks write with an empty expectation so that a file appearing at the free name is not clobbered. The save path expects the bank's read identity only when the target is the bank's own file. For any other path chosen through the prompt, it expects the file as it is now, because the user already agreed to replace it. The besideSource case in saveEditedPatch expects nothing there.

Tests: the existing permissions test should also chown the file to another uid and gid when running as root and check that both survive the save. Separate tests should cover a write refused after the target was modified or replaced, with the target's contents untouched and no leftover temporary; a write refused when a file appeared at a name expected to be empty; and a write refused when an expected file was removed.